Chart styling (legend position, line widths, zoom rectangle, area opacity, axis formats, pie value format) is looked up by chart name from a table in the widget layer. The chart model itself carries no style, so a chart's look lives apart from its design and cannot travel with the chart. The style should be set with the chart's declaration and read from the chart by the views that draw it.

Today ChartView::SetChart calls StyleForChart(chart.name), and the graph pens get their width from a free LineWidthFor(style_, s.name). The pie view does the same lookup by name. The zoom rectangle's colour and pen style are therefore Qt types (QColor, Qt::PenStyle) living in the widget-side style header. I am moving the style into the model, so Chart now holds a ChartStyle. Model code cannot depend on Qt, which means the zoom colour becomes a packed uint32_t built by RgbColour, and the dash becomes a PenDash enum. LineWidthFor turns into a member that falls back to lineWidth when no per-series override matches. The per-chart values are set where the charts are declared.

In the graph view I read chart.style directly. The colour goes through ToQColor, and the alpha-24 fill is still derived from that colour. PenDash maps to DashLine or DashDotLine, and anything else falls back to SolidLine. The pie view converts valueFormat from std::string. The chart_styles include goes away in the pie view, and probably the old header can be deleted once nothing else includes it, which still needs a check. A test should pin down a few things: per-series widths override the default (Series4 on Chart1 gets 3, others 2), the charts marked no-zoom get srmNone, and the dash mapping and the colour byte order survive the ToQColor round trip.